When the live source feeds the graph and the stream carries no pictures, as a radio service does, nothing is heard. The video renderer waits for a first frame that never comes and holds the sound back for ever. Live playback should start without waiting for every renderer.

Today the graph builds its pipeline and moves it to PLAYING, and every sink prerolls asynchronously. It waits for its first buffer before the state change completes. With a live source and a service that has audio but no video, the video sink never gets a buffer, so the pipeline never reaches PLAYING and the audio sink stays held too. Live sources don't need preroll anyway, so I want every base sink in a live graph set with async off. Sinks can appear late, from decodebin-style elements adding pads and children while streaming. Setting the flag once at build time would miss them. So I'll connect to the pipeline's deep-element-added signal and apply it there, plus sweep the existing tree once with a recursive iterator.

The trigger is the first SetState when a source_ is present. I keep a live_ flag as an atomic, because deep-element-added can fire on streaming threads, and exchange() makes the sweep run only once. File playback without a source keeps its preroll. A test should play a live audio-only stream and check that it reaches PLAYING and that sound flows.